Plate labels in the plates layer appear only if some wiring step has registered a drawer first. Until that happens, DrawPlatesLayer quietly leaves out the view's "%s.plt" labels, and a missed install means missing labels with no error. The plates layer should always draw the labels whenever a label file is set.

Right now DrawPlatesLayer calls through gPlateLabelDrawer, a function pointer that SetPlateLabelDrawer fills in. InstallOverlayRenderer sets it along with the gMapPaneHooks entries. If that install never runs, for example in a test or in a different startup path, the labels simply go missing. The indirection doesn't buy anything: there is exactly one drawer, the overlay renderer's DrawPlateLabels. So I'll expose DrawPlateLabels from the overlay header and have the segments code include that header and call it directly whenever gPltFileName is non-empty. Then PlateLabelDrawer, SetPlateLabelDrawer and the global can go, and the header comment can say the overlay renderer draws the labels. The rest of the pane hooks look like they are becoming seams in the tests as well, so InstallOverlayRenderer probably goes too. Its other callers still need a look.

For tests, the segments test can no longer stub the drawer, and its TearDown reset has to go. The test should write no label file (gPltFileName still set to "VIEW.plt") and only check the clip and origin behaviour. The overlay tests should cover the labels themselves. The cross-section case still has to draw nothing.